Reading a profile file successfully can leave a stale message from an earlier call in the error text. And when the read leaves the list unchanged, probably because the file is empty, the caller gets no explanation. I want both made clear.

ProfileLesen takes the list, the file and a `fehler` string, and returns true on success. The test reuses one `fehler` across calls, and a caller probably does the same. On success the function seems to leave `fehler` as the caller passed it, so old text carries over and looks like a current problem. When it returns true but leaves the list as it was, which the test comment ties to an empty file, nothing says why. I need to check that in the implementation.

I plan to have ProfileLesen reset `fehler` to empty at the start of a read. In the keep-as-is path it then writes a note containing "bleibt, wie sie war", and the return value stays true, since this is not a failure. Clearing up front also covers any other success path.

The test seeds `fehler` with a stale note before a clean read and expects it to come back empty. It then checks that the unchanged-list case returns true, keeps the list, and carries the note.